The notification adaptation layer has tests for a single event stream opening and closing, even while a job holds the layer. Nothing covers many streams opening and closing on several threads at once while events are being published. The worry is that a stream's withdrawal could overtake its own attachment, leaving a closed stream registered or holding the frame's sink slot. I want this pinned down: after such churn, only the streams still open stay registered, every closed stream is released, and closing the last one leaves nothing attached.

The layer registers each event stream with the handler and gives the frame's sink slot to the newest stream. When a stream ends, it withdraws itself. The existing tests drive this one step at a time. The closest, AStreamOpensAndClosesWhileAJobHoldsTheLayer, checks that a stream opening and closing while a job holds the layer ends with EventHandlerCount at zero and the sink expired. That covers one deliberate interleaving. It says nothing about attach and withdraw from different streams running on different threads while Publish runs at the same time.

I want a stress test alongside the deterministic one rather than in place of it. Scripting every ordering of attach, withdraw and publish is not practical. Real threads give a broad sample of orderings, and the invariants can be checked once they have all joined. Four opener threads each run 250 rounds. In each round a thread creates a handler with NTALEventRequestHandler::Create on a fresh Stream, starts it, and drops its own strong reference so only the connection keeps it alive. It then hangs up by completing the pending read with connection_reset and clears pendingWrites, so the greeting's write is the last one to complete. Finally it records a weak_ptr to the handler. Meanwhile a std::async publisher loops on Publish until an atomic flag drops, and I expect it to have published at least once. That needs the atomic and algorithm headers.

The assertions on closed streams rest on weak pointers, not counters. Every recorded handler must have expired, which proves it was both withdrawn and freed. Each thread gets its own vector, so there is no shared container to lock. Thread 0 keeps its final stream in `kept` and returns early. Only that thread writes `kept`, and it is read only after the join.

The edge case is who holds the sink slot. The kept stream is not necessarily the newest. Another thread may have attached a later stream that then closed, and the closing newest stream leaves the slot empty. So the check is that the sink is either empty or is the kept handler's proxy. EventHandlerCount must still be exactly 1. After that the test closes the kept stream the same way and expects a count of zero, an expired sink and an expired handler.

This stress test is probably not the only thing to touch. Publishing under churn means a frame's own document reads reach the device manager while the frame's lock is held. The lock-order note for that lock currently forbids any call into the device manager under it, so it needs rewording. It should allow those calls, since the device layer's mutexes come after a device's, and it should still forbid another frame's lock or the adapter mutex. A frame test showing that each device update yields exactly one whole frame document fits the same work.